Copying a queued file into its working copy, and checking whether two files hold the same bytes, both do more work than they need to. Every byte comparison allocates and zeroes two fresh 64 KiB buffers, which adds up when a run holds many files with the same name. Every copy also makes an extra call just to learn that the source has ended, even though the source's size is already known from when it was opened. Copies and comparisons should give the same results as today without this wasted work. The public copy helper that no longer serves a purpose should go.

Today `SameBytesAs` builds two `std::vector<char>` on each call and resizes each to `1 << 16`. That allocates and zero-fills both buffers every time it runs, and the zeroing is wasted because `ReadAt` overwrites the bytes right away. A run with many files of one name calls this often, so I want each thread to keep its own pair of buffers, allocated once and never cleared. Stale bytes from an earlier comparison don't matter, because `memcmp` only looks at `na.value()` bytes, and those are the bytes just read. The `bad_alloc` handler stays in place and still closes `fb`. If an allocation fails, the pointer is left null, so the next call tries again. The cost is that each thread keeps two blocks for its lifetime, which I accept.

For copying, `CopyBytesBetween` only stops when a copy call returns 0 at end of file, so every copy ends with one call that moves nothing. `WorkingCopy::fill` already has the source's `st_size` from `source.status()`. I'll pass that size in as `knownSize` and return as soon as `done` reaches it, in the loop before the sendfile fallback and in the sendfile loop. A value of 0 means "unknown", so an empty source or a caller without a size falls back to reading until EOF, as now. The early return must not apply when `maxBytes` is set. The fault-injection limit depends on continuing until `done > maxBytes` so that it fails, and stopping early at the known size would hide that failure.

One edge case is a source that changes after it was opened. If it shrinks, the loop sees 0 before reaching `knownSize` and ends as it does today. If it grows, the copy now stops at the old size instead of picking up the new bytes. I'll note in the comment that such a change is caught before the copy is placed. I still need to confirm that the later check really compares against what was opened, rather than assuming it does.

The sendfile loop also calls `lseek(dst, 0, SEEK_SET)` when `done == 0`, and gives up on sendfile if that call fails. The only remaining caller fills a working copy that was just created, so its offset is already 0. I'd rather state that as a precondition in the comment than pay a system call and keep a failure branch that never fires. I'll add a short comment at the `fill` call site saying why the offset is 0.

`CopyFileBytes` exists only to `fstat` both descriptors and forward to `CopyBytesBetween`. It would need a size argument too, and it no longer has a reason to exist, so I'll remove it from this file and drop its declaration and comment from the header. Any remaining callers, probably tests, need a look so they can go through `WorkingCopy::fill` instead.

Tests should check several things. A copy of a non-empty file must match byte for byte, on the same file system and across file systems. An empty source must still produce an empty copy. A `g_failFillsAfter` limit must still fail the fill and leave it truncated, even when the limit is at or above the file's size. Repeated `SameBytesAs` calls on one thread must give correct answers when a long, equal pair is followed by a shorter or differing pair, so that leftover buffer contents can never leak into a result.